Several places spell out a device type as "designation (0xNNNN)" with their own copies of the same few lines: the settings comparison notes, the printed settings sheet, the GUI and the command line. The copies have already drifted; the command line prints the hex digits in capitals. Every place should name a device the same way.

In the comparison code, a local DeviceName builds the hex code, zero-padded to four digits, lowercase, with a 0x prefix. It returns the designation with the hex in brackets, or the hex alone when DeviceDesignation does not know the type. It feeds the note about differing device types. The settings sheet has an identical private copy. The GUI and command-line deviceText helpers each repeat the body too, and the command line uppercases the digits. I'll put one function beside DeviceDesignation in the device models code, since that is where the table lookup lives, and have every caller use it.

The zero case really differs between callers: the GUI shows nothing and the command line shows "-" to keep its columns. So that check stays in each deviceText, and the shared function always formats. The comparison code and the sheet never checked for zero before, and that stays the same. Command-line output moves to lowercase hex, which I accept for consistency. A test should pin a known type giving "designation (0x…)", an unknown one giving the padded lowercase hex alone, and zero giving "-" on the command line.